Registering a route reports failure by returning an error string, where an empty string means success. Callers have to remember to test for emptiness, and this does not fit the gateway's other fallible calls, which are moving to the platform error-or result type. Route registration should report success or failure the same way they do.

Right now RouteTable::add returns a std::string. It returns "http: invalid pattern" for an empty pattern, "http: multiple registrations for " plus the pattern when the exact pattern is already present, and "" on success. The query parser, the multipart form, and WebExchange::readBody are all changing to platform::ErrorOr, so add is the odd one out. With a string result, a caller that forgets to check it silently ignores a failed registration, and a success is only a convention about emptiness.

I am changing the declaration to return platform::ErrorOr<void> and including platform/error_or.h in this header. The implementation wraps the same texts in SystemError::Text, and it keeps the message wording so any log or test that compares it still matches. Every caller of add needs to be updated to test the result and read error().Message(); I still need to look at where routes are registered. A test should check that an empty pattern and a duplicate fail with those exact messages, and that a first registration succeeds and afterwards matches.